The line-width picker and the font-name picker have no way to draw their owner-drawn items through the portable canvas. Both pickers need that drawing, in the open list and in the closed box. It should also be testable without a real window, so the line sample and text placement can be checked.

The header already gives StandardLineWidths and LineWidthPenWidth, which turns an item's number into a pen width of max(0, number × dpi / 1152). Nothing yet paints an item. Without a shared routine, each combo would have to redo that geometry in its own paint handler, and none of it could be checked. I'll add free drawing functions that take an IKtCanvas, a TRect and the item. A RecordingCanvas with a FixedTextMeasurer can then record what gets drawn. Each function saves the canvas state, clips to the rect and fills it with the background first, so no drawing spills into neighbouring items.

For line widths, I measure the text and right-align it 3 pixels from the rect's right edge, with its top 2 pixels below the rect's top. The sample line sits at the vertical centre. It runs from 2 pixels in from the left to 2 pixels before the text, in the font colour, using the pen width from LineWidthPenWidth at the canvas's PixelsPerInch. For font names, the name is drawn in its own face at 9 points from the top-left corner. I'll expose that point size and a 15-pixel item height as constants, because the combos probably need them when they size their items. The header must include the font, canvas and grid-types headers. A test should pin down two things: the medium item's line endpoints with pen width 2, and the text position relative to the measured width.